The frame test harness still writes COM boilerplate by hand. The event recorder, the message dispatcher and the mode settings provider each implement their own QueryInterface, AddRef and Release with a private atomic count. The settings provider also reimplements string and boolean lookups by "section/key". The same pattern is being retired in other tests and tools in favour of shared helpers. The harness should use those helpers too, so reference counting, interface lookup and settings storage live in one place, and the tests using these objects should behave as before.

Right now the harness defines three sinks. Each one repeats the same IUnknown code. The recorder implements four event interfaces and answers IID_IUnknown with its IAsynFrameEvents face. It counts references in a std::atomic<ULONG> starting at 1 and deletes itself when the count reaches zero. It also exposes references() for tests. The dispatcher refuses every interface in QueryInterface and counts the same way. mode_settings implements all of ISettingsProvider. It keeps two maps keyed by "section/key", one for texts and one for booleans, both under one mutex. GetBoolean answers "system"/"force_win98" with 1 whenever the constructor flag is set, and the integer and setter methods return E_FAIL. None of this is specific to the harness, so every copy can drift from the others.

The plan is to build the sinks from the shared helpers. Both event sinks will derive from com_interfaces together with atomic_ref_count. The recorder declares its interface_table with the same five IID-to-interface entries its hand-written QueryInterface checks today, IUnknown still mapping to IAsynFrameEvents. The dispatcher declares no_interfaces, which should keep it refusing every query as it does now. The destructors stay private and gain override. That only compiles if the shared base already has a virtual destructor, and it probably does, since it is what deletes the object on the last Release. I drop the local _refs members and the references() accessor. Any test that calls references() on a recorder still needs a look. It either moves to whatever the shared count exposes or gets dropped.

mode_settings becomes a map_settings. The constructor stores force_win98 as the integer 1 when the flag is set, and set_text and set_bool split the name at the first slash and forward to set and set_boolean. I keep the "section/key" form of those two methods so callers do not change. I could change every caller to pass section and key separately, but that touches more tests for no gain.

Some edge cases come out of the switch. First, the old GetBoolean override for force_win98 won over anything a test set through set_bool. Now both write the same entry, so a later set_bool("system/force_win98", false) replaces the 1. I should check that no test relies on the old precedence. Second, a name with no slash makes find return npos. The section then becomes the whole name, and substr(npos + 1) wraps to 0, so the key is the whole name as well. All current names are expected to contain a slash, so that is acceptable. Third, map_settings probably answers GetInteger for stored values, where the old provider always failed. The frame may now read integers a test set as text, which seems harmless but is worth knowing. Fourth, the old code returned E_FAIL for missing keys. The shared class needs to fail lookups the same way so defaults still apply.

Beyond this file, the same conversion is happening in the bench settings, the frame driver and the backlog settings in the socket tests, and in the shared settings code the tools use. Those should land together so the helpers have one set of users. The includes must pull in the helper header next to the main one.

The tests should pin down several things. The recorder answers each of its IIDs and IUnknown, and it is deleted when the last reference goes. The dispatcher still refuses every query. In the mode settings, force_win98 reads as 1 in the alertable modes and is absent otherwise, and texts and booleans set by "section/key" come back through GetString and GetBoolean. The existing frame tests running unchanged in every mode is the main check that nothing moved.